Running "pixelquetscher --help" prints nothing useful today. It should print a short German usage text without needing a display. The text should give the argument the program takes and point to the batch command for scripts and to the manual page. Package tools and users expect this.

Today the program's entry point answers only "--version" before the toolkit starts. Any other argument, "--help" included, goes to StartProgram and is treated as a folder or picture. So on a machine without a display, asking for help gets no answer, and a folder literally named "--help" is the only thing the argument can mean. I want "--help" answered the same way "--version" is, with exactly two arguments, printed to stdout, returning 0, and a folder of that name still reachable as ./--help. The comment in ProgramMain should mention both options.

I'm declaring ProgramUsage in this start-up header and returning a std::string_view, so the header needs <string_view>. I'm not putting the text inline in ProgramMain: as its own function it sits beside FormStartFolder and a test can read it. The text is fixed, and writing it with fwrite avoids any format parsing. A test should pin down that the usage mentions --help, --version, the batch command and the manual page, and that "--help" with an extra argument is still taken as a start folder.